When the app gets a termination signal (Ctrl-C, or a kill from a script), it does not stop promptly. If input has piled up (a burst of key presses or a long slider drag, each of which starts an expensive pipeline run), the app first works off that whole backlog and only then exits. This can take many seconds. Likewise, while the file load dialog is open, a signal does nothing until someone closes the dialog by hand. Once a signal arrives, the app should drop any input still queued, cancel an open dialog as Escape would, and exit right away.

Today every GLFW callback in installCallbacks passes its event straight on. Key and char events go into keys_. Cursor, button, scroll, enter, framebuffer-size and drop events flush keys_ first and then go to pointer_ or ofEvents(). pollEvents calls glfwPollEvents and then flushes keys_ once more. glfwPollEvents dispatches everything the system has queued, synchronously and inside that one call. The frame loop only looks at the signal after the poll returns, so a signal that arrives during a backlog waits for every queued press or drag to run its handler. In the test program each handler can cost hundreds of milliseconds.

Checking the signal more often in the main loop would not help, because the slow work happens inside the callbacks during a single poll. Asking GLFW to close the window would not stop the queued events from being dispatched either. So I gate each callback on the pending-signal query from ofMainLoop.h and return early once it is nonzero. The same check guards the keys_.flush in pollEvents, so nothing already buffered in the key translator goes out. Because the test runs per callback, a signal that lands halfway through a poll also stops the rest of that poll's events. I keep the check in one small helper in the anonymous namespace, next to logGlfwError, with a comment saying the loop ends after this poll and that dropping the queued input is deliberate. Resize and drop events are skipped too. That seems fine, since the program is about to end, but the framebuffer-size handler also notifies ofEvents(), so I should confirm nothing depends on that last notification during shutdown.

The modal load dialog is a second case with the same root. While gtk_dialog_run blocks, the frame loop does not turn, so nothing checks for the signal. The dialog code therefore needs its own watch. A g_timeout_add at 50 ms polls the pending signal and answers the dialog with GTK_RESPONSE_CANCEL, as Escape would. The source must be removed once gtk_dialog_run returns and before the widget is destroyed, so the timer never touches a dead dialog.

To test this, the probe app gets an 's' key that sleeps 300 ms to stand in for a pipeline run. With many 's' presses queued, a SIGTERM should end the process after at most the handler already running, not after all of them. With the 'o' dialog open, a signal should make it report failure (bSuccess 0) and the program should then exit. Normal input with no signal pending must behave exactly as before.